Today every screen's window hangs off a single game window that lives for the whole program, and the full-screen state and dialog scaling are process-wide. That keeps a test from building the game as its main does, in a window or full screen, and tearing it down cleanly. Screens should instead belong to a game instance that is created and destroyed like any other object.

Right now Window's constructor parents itself to the result of topWindow(), a static TopWindow kept alive to the program's end. It also calls installFullScreenKey(), and fit() calls the free function scaleStyleAndDialogs when the window is in front. The destructor, retire() and changeEvent all reach that same global. drawnPictures() goes through form_, so it returns null once the form is gone. Because all of this is global, a test cannot hold two games in turn or pick full screen per game. I plan to have Window take the Stage it belongs to and keep a reference to it. From the stage's display I take the TopWindow and keep it as game_. Dialog scaling then goes through stage_.display.scaleDialogs, and the pictures come from stage_.drawn, which also still works after retire() has cleared form_. The F11 key and the free scaling function move off this header.

Form::load has to pass stage_, and Form's show and hide go through stage_.display.window(). TopWindow takes the Display and gets a destructor of its own. A screen's window can be retired with deleteLater and still be waiting when its TopWindow goes, so that destructor deletes those child windows first. Each such window calls game_.hideScreen, which is why shown_ must be cleared beforehand. A test should build the game several times, in a window and in full screen, and check that a four-player race still reaches the race screen.